Printing a long listing is slower than it needs to be. Every printed page pumps the application's event loop an extra time just for the progress dialog. Printing should cost close to drawing the pages. The dialog must still appear and be painted promptly, and cancelling must still work.

Today OnPage sets the maximum and the label, then calls setValue(page - 1). It shows the dialog if it is not yet visible. It then calls QApplication::processEvents() unconditionally on every page. A modal progress dialog that has been shown once already takes its events inside setValue. So each page after the first pays for a second event pass that adds nothing except time, and with tens of thousands of records that adds up.

I'll keep the explicit processEvents only for the first time the dialog is shown. On that call setValue has not had a shown dialog to process for, so without it the dialog would not be painted right away. I'll put the call inside the !isVisible() branch and update the comment to say why. cancelled_ is still read after setValue, so a click on cancel still arrives through setValue's own event handling. A test should check three things: the dialog paints on the first page, cancelling mid-job stops printing, and the print benchmark's time moves toward the floor.